Reading or writing a control's own properties (its caption, content, position and the like) can happen after the main window's description has been read but before the window and its controls actually exist. Today the request goes straight to the host for controls that are not there yet. It should instead stop the program with a clear message that the window has not been loaded, just as it already does when no window is attached at all. Common properties come from the description and should keep working. Control access while the window is closing must not start stopping the program.

Right now `readProperty` and `writeProperty` only check that a host is attached, through `loadedHost`. The `readDescription` hook sets `layer().host` as soon as the description is read. From that moment, any property at or above `property::caption` is passed straight to host calls such as `editBoxText` or `setControlText`, even though nothing has created the window. For a common property that is harmless, because `readCommon` answers from the `ControlDescription`. For a control's own properties it reaches widgets that do not exist yet. The program should fail loudly here instead of quietly doing the wrong thing.

I'll keep a `windowMade` flag in `ControlLayer` and check it in a small helper that both property paths call. The helper returns at once for numbers below `property::caption`, so in `writeProperty` I can call it for every number. In `readProperty` the early `readCommon` return already covers those numbers. The order of checks stays as it is: a missing host still reports `windowNotLoaded`, and an unknown control name is still caught by `describedControl` first. Only after both does the new check run. If it fails, it goes through `fatalStop` with its own message.

I could ask the host `mainWindowExists()` on every access. But then a handler that runs while the window is being torn down, for example on `WindowEvent::Destroying`, might find the window already gone and stop the program for no good reason. A flag set only by `windowReady` has the opposite problem: the host may already report the window before `windowReady` fires. So I combine the two. The flag is set in `windowReady`. If it is not set yet, I ask the host, and if the host says the window exists, I latch the flag. Once the window counts as made, it stays made until `detachWindowHost` clears the flag. The flag is also reset in `readDescription`, so attaching to a host again starts clean.

Other code depends on this. The test helper `freshFakeHost` currently calls only `readDescription` and then writes the slider position, the save dialog's file name and the preview picture. With the new check, those writes would stop the program unless the helper also runs `windowReady`, or the fake host reports the window as existing. Calling `windowReady` with an empty `HandlerTable` is the clearer fix, and it still raises nothing. Other callers that set properties right after attaching probably need the same look.

Tests should cover several cases. Reading or writing a control-specific property after `readDescription` but before `windowReady` stops with the new message, while a common property reads fine. The same calls succeed after `windowReady`. They also succeed when the fake host reports the window before `windowReady`, and the result latches. Access during the destroying event does not stop even if the host no longer reports the window. After detaching and reading the description again, the flag starts cleared once more.